Every business class that loads its fields from a query repeats the same column-reading boilerplate. Each one builds a small local helper or spells out the conversion, the static_cast to int and the trim of fixed-width text columns, and it does this a little differently every time. TAlteracaoCadastral is one of these. The reading should be uniform across the classes so that a column of a given kind is always converted the same way. That includes trimming blank-padded text.

Right now TAlteracaoCadastral::CarregarCampos defines a local lambda, texto, that reads Campo(QLatin1String(coluna)).AsString() and trims it, because fixed-width columns come back padded with blanks. DataAdmissao is read directly with AsDateTime. TContaSaldoTrabalhador has its own inteiro lambda, TRescisao has valor and data lambdas, and TTrabalhador writes static_cast<int>(Campo(...).AsInteger()) inline. They all do the same thing, but each does it its own way, so it is easy for one class to forget the trim or the cast. I plan to move these conversions into protected helpers that every class shares, probably on TNegocio since they all derive from it: Texto, Data, Inteiro, InteiroLongo and Valor. The alternative is to copy the lambda into each file, and that keeps the drift.

Texto has to keep the trimmed() behaviour, so blank-padded values in columns like IC_CONFIRMACAO still come back as empty strings. Callers such as TRescisao's OrigemSaldo check depend on isEmpty(). Not every text read should be trimmed, though. TTrabalhador reads Nome, CTPS and CBO untrimmed, and those reads stay on the plain Campo(...).AsString() path. TRescisao's parcel loop takes QString column names from TColunasParcela, so it keeps a local lambda for that loop. A test should load a record whose text columns are padded with blanks and check the fields come back trimmed. It should also check that DataAdmissao matches what AsDateTime gives. The other classes need the same helpers applied to them.